In the issue and received book registers, Tab does not walk the header band in the intended order: From date, To date, OK, Print, Close, then the list. Shift+Tab should walk back the same way. A date typed into From should be taken when Tab leaves the box. Keyboard users need this to move through the band.

VoucherRegisterWindow's constructor lays its tab order once, calling setTabOrder over adjacent pairs of a local list. That happens before ChildWindow::Show hands the window to main.showChild. By the header's own note, moving the window into its frame inside the main window can break an order laid earlier, so the chain that was set up no longer holds once the window is on screen. I want the window to keep its chain and lay it again inside Show, right after showChild and before the fill or placement step. It is also laid at once when set, so any order used before showing still works. The chain is held as QPointer, and a pair is skipped when either side is null. That way a control deleted between setting and showing can't break anything.

Putting this in ChildWindow, and not patching the one window, lets any child window share the fix. The register constructor then calls setTabChain with the same list it built by hand. DatePicker also needs focusNextPrevChild to take the typed date and then defer to QWidget. Without that, QDateEdit uses Tab to step between date sections. A data-driven test should cover both registers. It should type "01032024" into From, Tab through each control in order, check the date came out as March 1, then Shift+Tab back to the start.